The gauge handle behaves like a small struct of public references: callers copy it out of the form (`const Gauge gauge = form.gauge();`) and pass it around as `const Gauge&`. The calibration and configuration routines still write dataflash row bytes, context fields and messages through it. The const only looks like a guarantee, and the copies hide which object is actually in use. I want a single gauge owned by the form and handed out by reference. Routines that change gauge state should say so in their signatures. Calibration behaviour and every user-visible message must stay exactly as they are.

Today `Gauge` exposes `context`, `messages` and `clock` as plain members, alongside a `link()` call. `PatchTemperatureOffset`, `CalibrateVoltageTemperature`, `CalibratePackCurrent`, `CalibrateCcOffset`, `CheckDataflashDefinition` and `LoadConfiguration` all take `const Gauge&`. Even so, they bind `GaugeContext& ctx = gauge.context` and write into `ctx.rowBuffer`, `ctx.dataflashDefinitionPath` and similar fields. That only compiles because the members are probably references, so constness of the handle never reaches the state it points at. The form code makes it worse by copying the handle by value, so nothing ties a routine's gauge to the form's own gauge.

I am turning the members into accessors: `context()`, `messages()`, `clock()`, next to the existing `link()`. `form.gauge()` will return a reference rather than something to copy. Routines that mutate through the gauge take `Gauge&`. The alternative would be to keep the public reference members and simply drop the const. That still leaves the handle copyable, and keeps every caller coupled to the member layout. Accessors let `Gauge` own or guard its parts later without another sweep through the call sites.

Read-only paths can keep const. `ExitCalibrationMode` binds `const Gauge&` and still calls `link()`, `clock()` and `messages()` on it, so those three accessors need const overloads. `context()` needs at least a non-const form for the calibration routines. Helpers these routines call still need a look, and probably need matching signature changes: `ReadCalibrationRowOrRefuse`, `CommitCalibrationRow`, `WriteCalibrationRow`, `ReadRawOffsetData`, `QueryCalibrationStatus`, `FindApplicationDirectory`, `FindDeviceConfigSection` and `WriteMac`. Wherever a const gauge is passed to one that now takes `Gauge&`, the build will fail. `ReadandDisplayAllDeviceDataonDisplay` still reads `form.context` directly while it passes the gauge to `QueryCalibrationStatus`, so the two must be the same object. Every message string stays word for word.

Tests should pin down the following:
- A calibration run through `form.gauge()` writes its row bytes into the form's own context, not into a detached copy.
- A refusal still produces the same text through the form's message sink. Examples are the signed-byte voltage offset outside its range, and the opposite-sign current check.
- The delay in `ExitCalibrationMode` still goes through the form's clock.